Renaming a player updates the statistics files, but the settings file is left behind. The players list and the default player still carry the old name, and the command-line rename does not touch the settings at all. A rename should update both sections of the settings file together, in one write that either fully succeeds or changes nothing. Otherwise a failure halfway can leave the players list and the default player out of step.

Today IniFile::WriteStrings takes a single section and a list of key/value pairs. It checks every name and value first, then loads the file once and applies each pair with applyPair under the trimmed section. It saves only when the joined text differs or the file did not exist. Saving the players list (Users section) and the default player (Preference section) therefore takes two rewrites, and a failure between them leaves the file half updated. I could call the single-section writer twice, but that brings back the split I want to avoid. So I am adding an overload that takes entries, each with its own section, key and value. It keeps the same all-or-none behaviour: every entry is validated before anything is loaded, and there is one load and one save.

The existing single-section form becomes a thin wrapper that builds entries with the same section. Trimming the section now happens per entry inside the loop, not once up front, so the result should be the same. An empty list still returns early. A missing file is still saved, and an unchanged existing file is still not rewritten.

Tests should cover:
- one write spanning two sections, with both keys landing;
- an invalid key in either section, which aborts the write before the file is touched;
- no rewrite when nothing changes;
- the old overload behaving as before.